When a chat message arrives on the websocket, its acknowledgement ("type" "15" with the message id and a timestamp) always travels through the connection's outgoing frame queue. It waits for the sending task's turn, even when nothing else is waiting to go out, so it leaves later than it needs to. When nothing is queued or being written, the acknowledgement should go out at once, before the message's log records and events are produced. When frames are already queued, it should keep its place behind them. A failed immediate write must end the connection exactly as a failed queued write does.

Today the acknowledgement follows the usual path. `send_message_ack` builds the frame and calls `send_ws_message`, which hands it to the `FrameSender`. It sits in the channel until `run_send_task` takes it and calls the transport's write. So even on an idle connection the acknowledgement waits a hop through the channel and a scheduling turn of the sender. The records `acknowledge()` logs and the host events are made around that wait rather than after the frame has actually left.

The code suggests an easy fix: have the reader always write to the transport directly. That would break ordering, though, because frames already queued would be overtaken by the acknowledgement. So the shortcut has to apply only when the queue is truly empty. `FrameBudget::take` is the single place that knows the count under its mutex, so it reports whether the queue was empty, through the new `alone` out-parameter. `FrameSender::send` and `write_now` use the shortcut only in that case, and only while the channel is still open. A sending task that is gone refuses the frame either way. If the shortcut declines, the budget is given back and the acknowledgement falls back to the normal path. On the reader's side, `write_ack_first` only uses `try_read` on the holder, the state and the sender. A contended lock therefore never blocks the reader; it just leaves the acknowledgement to the queue. After a direct write, `log_acknowledged` produces the same records `acknowledge()` would on a first-attempt success, so the logs do not depend on which way the frame went.

The transport side needs the same guard as a real socket. `write_now` is allowed only from the connection's own strand or thread, and its completion arrives later, not inline. In the test file, `ScriptedTransport` gets a `write_now` override to model this. It refuses unless an executor is set in `now` and the caller is running in it. It counts the call in `written_now`, records the frame through the same `take` that ordinary writes use, and posts `done` back to the executor with the result. That means `fail_writes` affects direct writes too. Because `now` is optional, existing tests that leave it unset keep the old queued behaviour.

The edge cases are these. Frames are queued ahead of the message: the acknowledgement must land after them. The direct write fails: the error has to be handled the same way the writer handles it. That means the "Failed to send message: broken pipe" error record, `connected` going false and the transport abandoned once. And the budget must drop back to zero once the direct write completes, or later frames would wrongly see a non-empty queue.

The new test wires everything up the way a live connection would. It installs `direct_writes(...)` as the sender's shortcut and runs the send and receive tasks against the scripted transport, then feeds a `receiveMessage` with id "m1". The "alone" case must write exactly the acknowledgement through `write_now`, with zero events and zero log lines present when it is written. In "behind two frames", frames "a" and "b" are queued before the message is read. The written sequence must then be a, b, ACK with `written_now` at zero, showing the shortcut was refused. The failing case must log the error once, clear `connected` and abandon once. All three must end with two host events and an empty budget, and both tasks must finish cleanly on close.

The existing `WsAck` test also needs updating. It should run both ways, queued and at once, and check that the frame text, the events and the records are identical across the two.